The tests for the registry on other systems cover only two ways the helper process can fail: it cannot start, or it is killed. A helper of another version, a helper that sends back an answer it should not, and a Wine prefix already known to be unusable all go untested. So does the helper's own handling of requests it cannot read. Where the store file goes when $KARVO_REGISTRY is empty, and whether $XDG_DATA_HOME is honoured, is also unchecked. Each failure should fail every call and tell the user once, with the reason. A store's folder should be created, and a prefix never should.

Today the helper tests are two separate cases sharing a small `Messages` fixture and an `expectEveryCallFails` helper. One kills a helper started through a shell wrapper that writes its pid to a file. The other points at `/nonexistent/reghelper`. Both check that open, enumerate, set and `KeyPath` fail and that exactly one message comes out. The choice test covers Wine prefixes and one plain store file, and ends by asserting that nothing was created, not even `$HOME`. That no longer describes what I want: a plain store should get its folder made, and a prefix should still be left alone.

The failure side fits one table better than more near-copies. Each row gives the command, a problem already known before starting, and the reason the message has to carry. The command is built straight from the argv, the description and that problem. One row covers a prefix known to be unusable: nothing may start, so the pid file must not appear. The only row where it should appear is the wrapper run with no problem. Two new rows use a shell that prints raw frames. The first answers hello with an unexpected version. The second gives an acceptable hello followed by bytes nobody asked for. For every row I check the same calls, using `SetValueRaw` with no data instead of `RegSetValueExA`, and I check that the single message starts with "The registry of the test store cannot be reached: " plus the reason. I compare the start only, because the cannot-start reason may carry more after the program name. The killed row first makes one real call and closes the key, then reads the pid and sends SIGKILL.

I install the failure handler inline and reset it at the end. If an ASSERT fires midway, the reset is skipped and the handler stays set. I'll keep that in mind, but every row asserts on the messages anyway.

The helper's own loop deserves a direct test, independent of any process. I can feed `serveRegistry` a temporary file as input and another as output, then look at the returned status and how many bytes were written. Empty input is the normal end: status 0, nothing written. A one-byte message holding only operation 1 (hello) gets a 12-byte reply of length, result and version. Operations 2 through 24 sent without arguments must stop the session with status 1 and no reply. The exception is 18 to 20, the batch calls, which need no arguments and answer with 8 bytes. Broken framing must also end with status 1 and no output: a zero length, a length cut short, a length with no body, and operation 0. I should check that the operation numbers in that range still match the pipe protocol before fixing these expectations.

For the choice test I add a data-home column and cover three store cases: an explicit nested path, `XDG_DATA_HOME` pointing at an absolute folder, and a relative `XDG_DATA_HOME`. The relative one has to be ignored, which falls back to `$HOME/.local/share/karvo/registry.db`. The wine flag follows from whether the setting starts with "wine". For a store I compare `defaultStorePath()`, not `choice.location`. An empty problem must match an empty expectation, and a non-empty one must contain it. When a prefix has a problem, `openWineRegistry` on it must fail a plain open with `kErrorCantOpen`.

Finally, after the loop, `a/b` and `data/karvo` must exist, while `missing` and `home/.wine` must not. This probably means the code that picks or opens a store has to create the store's folder. I'll check that `registryChoice` and `defaultStorePath` do that, and never create one for a prefix.